Register writes that fail on the camera go unreported today. Setting the capture window, horizontal or vertical mirroring, the gains or the exposure returns success even when the sensor never received the values. The global gain getter also cannot tell a real zero apart from a read that failed. Callers need these failures reported so they can retry or tell the user. Mirroring should also reach the camera again when the stored flag already matches the requested value.

At the moment, SetCaptureWindow sends the grouped-hold sequence through a lambda that discards the result of each WriteRegister16 and then returns 0. SetMirrorH and SetMirrorV are two nearly identical functions. Each reads REG_READ_MODE, sets or clears its bit (0x4000 or 0x8000), writes it back without checking, and returns 0. GetGlobalGain returns 0 both when the read fails and when the gain really is 0. One layer up, CameraObject ignores these results, and its mirror setters return early when the flag is already stored. That early return is wrong after a different camera has been selected, because that camera may not hold the setting.

In SetCaptureWindow I will record failures in the lambda but still send the whole sequence, so that the final write of REG_GROUPED_HOLD 0 always goes out and the hold is released. Stopping at the first failure would leave the sensor held. A new result, kTransferFailed (2), is distinct from 1 (invalid, nothing written) and from kBusy. I will move both mirror functions into one SetMirrorBit that takes the bit and the cache pointer. A failed read of 0x3040 still goes unnoticed, and the bit is then applied to 0, so the header will say that. GetGlobalGain gets an optional ok out-parameter that defaults to nullptr, so existing callers still compile.

The camera object has to map both kTransferFailed and kBusy to CAMERR_REGISTER. It should keep the stored window and the mirror flag, and the Bayer phase should move only when the flag actually changes. Tests should cover these cases. SetMirrorH should return kTransferFailed when writes fail. A busy device should give CAMERR_REGISTER on every mirror call, including a repeated one. The phase should stay at its moved value.